The editor bridge can hold the host's user-interface thread too long and can leave the host in a bad state. An idle or close applies editor records with no limit on time. A close waits the full timeout for an editor that is still starting, and it accepts any "closed" reply, even an old one. When the editor closes or crashes mid-drag, the host never hears those gestures end. A misbehaving editor can flood the log with one line per bad message. Every call should be bounded in time, gestures should always end, and logging should stay quiet.

Today `applyMessages` reads up to `MAX_MESSAGES_PER_IDLE` records per call. It logs every undecodable one with its own `fprintf` and hands every edit straight to `VstPlugin::applyEditorMessage`. That function stores `appliedEditSequence` and logs non-editable parameters itself. A count of records says nothing about how long the host's thread is held, because each applied value is a host callback. `close()` loops on the same function with `untilClosed`. It stops at the first `kClosed` it sees, whichever Close that answers. If the editor has not shown itself yet, `close()` still waits up to `CLOSE_TIMEOUT` for a reply. In an idle, the end of the editor is only noticed when a read fails. If the editor dies with a begin open, or is closed mid-drag, the host keeps a gesture open forever.

I want time, not count, to bound the work. One pump reads a batch of up to `BATCH_RECORDS` records and then handles them one by one. Edits are applied only until an apply deadline. The pump stops outright at a read deadline. For idle the two deadlines are the same, `APPLY_BUDGET` from now. For close, edits are applied for `APPLY_BUDGET`, and reading continues until `CLOSE_TIMEOUT` while waiting for the answer. Edits that arrive after the budget are dropped and counted. That is acceptable because the close ends every gesture anyway. A dropped edit still advances `appliedEditSequence`, so the editor's mirror stops waiting on it. For that reason the store moves out of `VstPlugin::applyEditorMessage` and into the editor's handling. The plugin then returns an `EditResult` instead of logging.

Batching also lets me coalesce values. Walking a batch backwards, a `kSetValue` is marked superseded when a later value for the same parameter follows, unless a begin or end of that parameter lies between them. Gesture boundaries stay exact, and the host sees the last value of each run. I keep this within one batch, not across calls, so no state leaks between idles.

Close needs to match its own answer. I remember the sequence number of the Close I sent. Only a `kClosed` whose `answered` equals that number counts. If nothing is waiting and the editor has not yet sent `kReady`, I return at once. A starting editor reads the Close before it shows anything, so it never appears in the window the host is about to destroy. If the effect is being closed from inside a callback, the pump stops calling into the plugin. The effect's own close (`willClose`) ends the gestures then, so `endEditorGestures` returns early while closing. When the editor ends, whether by a failed read, a process that stopped running, a failed send, or a timeout, one path stops the process and clears leftovers. That path also ends the editor's gestures in the plugin and flushes the counts. Records read before the socket's end are handled first, and the end shows again on the next read. An end during close is expected, so it is not reported as news.

For logging, everything goes through `EffectLog`. Refusals are reported once per reason per editor process, with a bitmask. The reason numbers are the decoder's own plus one for non-editable parameters. The rest are counted and summarised when the editor closes or ends, together with the edits dropped at close.

Tests should pin down three things. First, plugin gestures are balanced: a stray end or a double begin is refused as unbalanced, and ending all gestures closes each open one exactly once. Second, the shared memory's applied sequence no longer moves inside the plugin. Third, on the editor side it is worth checking that close returns promptly for an editor that is not yet ready, and that a stale Closed does not end the wait.